The verify command's findings carry only free text, so a caller can't tell which repository, document, version or server path each one concerns. The debris check also needs a port and root directory per repository. Findings should name what they concern, and the debris check should cover the store's file server outside the repositories.

Today each finding is a kind, a wide text, a fix and a repaired flag. CheckRepositories gets a DRM::RepoFinding with docId, version and path, then keeps only the text. CheckDebris logs into NFS::CNFS_Cmd directly with a server, port and directory, and lists or removes debris itself. When one repository is named, Run passes that repository's nfsServer, nfsPort and nfsRootDir. I'm adding optional repository, document, version and path fields to Finding, defaulted so existing brace-initialisers still compile. CheckRepositories fills them in, and a new TransferDebris case maps to "debris".

For debris, I'm narrowing CheckDebris to just the server and routing it through DRM::RepoCheck::ExamineServer. This drops the separate NFS login. I assume debris inside a repository now comes back from the repository check as TransferDebris; that needs confirming in the library. The repaired flag becomes d.repaired instead of the blanket repair_.

The one-repository branch of Run also needs a look. Tests should check that the fields appear on file-missing and debris findings, that the repaired flag follows what the library reports, and that an unreachable server yields "unchecked".